Formula books are looked up by the raw book name from the caller. When a book is referred to by a different spelling of the same name, the reader opens the wrong folder or finds no tree. The rewriter can do the same. Reading the tree and getting a formula's path should resolve to the same book folder no matter how the name is written.

Right now getTreeNode and getFormulaPathFromBook build a FormulasFolderSwitch straight from info.m_szBook. They then take getTreeFilename() inside that scope and open the file afterwards. So the folder chosen depends on the exact string the caller passes. If one path writes a book under one form of its name and another reads it under a variant, they point at different folders, and the read fails or returns stale data. The rewriter side (rewriteBook) also builds its switch straight from the raw name, though it opens its files while that switch is still in scope.

I'll pass every book name through one canonicalBookName helper before building the switch, in both readers and in rewriteBook, so reads and writes agree. I'd rather normalize at these call sites than inside FormulasFolderSwitch. Other users of the switch probably need a look first before changing its behaviour. Any other place that switches folders by book name probably needs the same treatment. Tests should check that two spellings of one book give the same tree file and node, and that a name already in canonical form is left unchanged.